Smart search over big tables on SQLite is slow. Typing text into a list's search box scans every row with LIKE, even where the table has a full-text trigram index covering the searched columns. Searches should use that index to narrow the rows first, while returning exactly the rows a plain scan would.

Today the database header only exposes helpers such as distinctTexts, tableExists and columns. The Dialect a connection hands out has no idea which tables have an FTS5 text index, so ListQuery always builds pure LIKE conditions. I want the connection to discover its text indexes when it is prepared or opened as a reader. A private findTextIndexes will reset the dialect and, only on SQLite, mark every Schema::textIndexes entry that Schema::hasTextIndex confirms. The list code then adds an IN (rowid MATCH …) condition alongside the LIKE conditions. I add the index condition rather than replacing LIKE because the trigram MATCH gives a superset of what LIKE finds, so LIKE still decides which rows are returned.

A match on the index does not always help. When a phrase is common, the IN subquery can cost more than a scan. So I also need a public textIndexMatches(table, phrases, cap), which counts index hits with a LIMIT so the caller can stop early. ListQuery passes indexedRows + 1 as the cap and uses the index only when the count stays at or below indexedRows.

Edge cases to cover are texts with no run of three characters, wildcard characters, and non-SQLite engines. Tests should pin down that results match a plain scan, and that findTextIndexes runs on both prepared and reader connections.